The card's opening mode is a bare integer: 0 is portable, 1 is this computer as a new record, and 2 is a stored COMP record. Readers and tests have to remember what each number means. Name the three modes so the meaning is clear at every call and in every check of the mode.

Today prepareCard takes an int mode, and Card carries an int mode that defaults to 1. The only test in prepareCard is mode == 2, which refuses to open a card when COMP stands on no showable record and otherwise loads the stored record. Comments everywhere speak of "mode 2" or "modes 0 and 1". I will add a scoped enum beside CardRow with the values Portable, NewComputer and Stored. I will give them the old numbers 0, 1 and 2 so any code that still relies on those values keeps its meaning. Card::mode becomes CardMode with NewComputer as its default, and the prepareCard signature and its checks switch to the enum.

A scoped enum is better than named int constants because a stray literal 2 will no longer compile. Every caller then has to be updated. That includes this document test, which calls prepareCard with Stored and sets mode to NewComputer to check the name of an unsaved computer. It also includes the program-row and save tests and their helpers, which now take CardMode. Comments that say "mode 2" should describe the mode in words instead. Behaviour does not change, so the existing tests pinning refusal without a computer, the document names, and the saved rows should still pass once they use the enum.